Packing a container with preprocessing enabled is slower than it needs to be: choosing between the plain form and the preprocessed form probably means fully encoding both, even when one is obviously much larger. I want packing to avoid the full encoding of a form that is clearly going to lose. The result must not change: the container written must still be exactly the smaller of the two fully encoded forms, byte for byte.

As I understand it, PackContainer with preprocessing on finds the container parts, builds the preprocessed body through PackPreprocessedBody, and also encodes the plain form, then keeps whichever is smaller. A full LZMA2 encoding is the costly step, so doing it twice on large executables is wasteful when a cheap estimate would show that one form is far behind. I plan to split the preprocessed path into two steps, MakePreprocessedSet to build the stream set and EncodePreprocessedSet to encode its block, so the set can be estimated before paying for the full block.

The risk is that an estimate picks the wrong form when the two are close. The estimate may only skip a form when it is clearly larger; in a near tie both forms have to be fully encoded and compared. Some cases do not get a preprocessed candidate at all: when no parts are found, or when PackPreprocessedBody refuses, only the plain form exists.

The test needs to pin down the output, not the speed. For a set of inputs it builds the plain container and, when parts exist and the body packs, the preprocessed container with the same magic, the checksum of the file, version 2 and the encoded block. It keeps the smaller of the two and checks that PackContainer writes exactly those bytes. The inputs should cover both outcomes: the xmlwf builds for two architectures, a PE and an ELF executable, a data file without code, and /usr/bin/ls.